The installer and uninstaller show their user-facing text in English only. The status lines, the replace and write questions, the file-in-use prompt, and "Undoing changes..." / "Done!" are all hard-coded. Users of other languages need these messages in their language, chosen at run time. The uninstaller should speak the same language the install used. That choice has to survive in the installed program's uninstall entry so a later removal can use it.

The install code builds its messages by joining English literals. `replace_question`, `installing_status` and `write_question` concatenate the English text with the name or path. `kUndoingStatus` is a constant char array, and both `settle` and the paths that compare status text use it. The file-in-use prompt comes from `in_use_question` with a literal "installation" word. The uninstaller calls the same function with "removal". None of this can follow a language chosen at run time. Because the undo status is a compile-time constant, anything that compares against it is tied to English.

I'll make each message a lookup in the shared text table, using `texts::format` with a positional argument for the name or path. `kUndoingStatus` becomes a function that returns the current language's string. The in-use prompt moves to a helper the uninstaller also uses, keyed by a bool for install versus removal, so both sides share one translated wording rather than splicing an English noun into it.

Other code has to follow. The header declaration and its comment change. `is_slow_phase_status`, the silent callback and the tests must call the function instead of comparing to the old array. The creating-shortcuts status gets the same treatment. The uninstaller's `removing_line` has to measure the pattern's own length around its "%1" placeholder. When it truncates, it must not start inside a UTF-8 character. Registration writes a Language DWORD, and an upgrade puts the old entry back if that write fails. Tests should check that `is_slow_phase_status` still recognises the undo and shortcut statuses, that a failed run's last status equals `undoing_status()`, and that truncated removal lines stay valid UTF-8.